When the target CAD isn't running or isn't installed, the user gets a terse English error like "X is not running". The messages should be in Japanese and tell the user what to do. Not installed and not running need different advice. If another listed target CAD is running, the user should be offered a switch to it.

Today MemConnector, the in-memory test double of CadConnector, only answers isTargetRunning, which throws when the identifier isn't registered. attach throws an English "not running" message. A caller that wants to tell "not registered" apart from "not running" would have to catch errors and parse their text. So I'm giving the connector interface a three-way query that never throws: not registered, registered but idle, or running. MemConnector implements it from apps_. A missing entry means NotRegistered, and a null Dispatch means NotRunning. The form can then choose its wording, and it can probe the other targets on its list cheaply.

The existing error texts in registered and attach switch to Japanese sentences that match the COM connector, quoting the progId in 「」. The test that looked for "not running" now has to look for 起動していません. It should also check targetState for each of the three stages: unknown id, registered with no application, and registered with a running application.